The transitions' speed benchmark is written as if it only covered band effects. Its header comment, its runner and its benchmark names all say "band", and both benchmarks sweep a hard-coded index range of 0 to 19. Once the effect list grows or shrinks, some effects silently go unmeasured, or nonexistent ones are requested. The benchmark should cover every effect and follow the effect list automatically. Its wording and names should describe effects in general.

Today `RunBand` installs the given services, reads the effect index from `state.range(0)` and labels the row with `EffectName(index)`. So the body is already generic across effects. The band wording is only in the names and the header comment. `BM_BandFake` and `BM_BandQt` register `DenseRange(0, 19)`, which ties the sweep to a fixed count of twenty. If the effect table no longer has exactly twenty entries, the benchmark either skips effects or asks `EffectName` for an index past the end. I'll rename the runner to `Measure`, rename the benchmarks to `BM_EffectFake` and `BM_EffectQt`, and reword the header so the speed goal covers "every step of an effect".

For the range I'll use `kEffectCount - 1` as the upper bound rather than another literal. `DenseRange` is inclusive, so the minus one is needed to stop at the last valid index. `kEffectCount` has to be a compile-time constant reachable from this file, and it must match the table `EffectName` indexes. I need to check that where it is defined, or add it there. Anything that filters benchmark output by the old `BM_Band` names, such as scripts or CI filters, probably needs updating too. The unit and `MinTime(0.3)` settings stay as they are. A quick check is that a benchmark listing shows exactly one row per effect on both backends, each labeled with the right name.